A window runs the model on a worker thread, and today a long run over many communities (KG) cannot be stopped partway. Users need to cancel it cleanly. Whatever is written so far must consist only of whole communities, the protocol must say where the run stopped, and the result must not look complete.

Right now `THauptModell::Lauf` loops from 1 to `KGAuswahl.NumItems()`, updates `Zaehlertext` and calls `BearbeiteKG` for each community, with nothing that stops it from outside. The natural stopping point is the top of each iteration. There the previous community is finished and the next has not started, so every written KG is whole. I check an atomic `abbruch_` there, set from the window's thread through `BrichAb`. I don't check inside `BearbeiteKG`, because a half-written community is worse than waiting.

When the check trips, I log "Lauf abgebrochen vor KG …" with i−1 of n done. I set `fehlerProtokolliert_` so the handler doesn't log the error a second time. I call `BrichZieleAb` so the targets drop what they began, and I throw `EFehler`. Throwing skips the finishing steps that would otherwise make the output look complete. `BrichZieleAb` itself still needs a look for each writer. The flag is not cleared at the start of a run, so a batch script also stops at its next run until `AbbruchZuruecksetzen` is called. Tests should pin down these cases: a request before KG 1 logs "0 von n", a request partway through throws after exactly i−1 communities, and the flag stays set after the throw.